The image fuzzer already checks that loading, building and reloading an accepted image is stable. It says nothing about the new byte-by-byte map of an image or about image comparison. Both now drive user-facing output: a coloured map view and a diff. A map that leaves a bit with no owner, or gives one bit two owners, would mislabel bytes unnoticed. So would a comparison that reports changes between an image and itself. The fuzzer should catch both for any image it accepts.

Right now, for each accepted input, Accept checks the size bounds and that the buffer past the image stays 0xFF. It then hands off to CheckOutputs, which covers the output sequence and the build/reload round trip. The map and the comparison code are never touched from here. Both work on the same accepted images, so a fuzzed input is a natural way to stress them. The show --map view paints each byte by its main owner and lists runs with masks. The diff now goes through the shared comparison instead of its own field walk. If ownership were wrong, both would quietly show wrong output.

I will add a check that runs after the existing buffer checks and before CheckOutputs. It builds a CImageMap from the same buffer and requires kAccepted, since the session already accepted it. It also requires Size() to equal n. For every byte it walks Parts(i). Each part must have a nonzero btMask, no mask may overlap the bits already claimed, and the union must come out to exactly 0xFF. That covers gaps, double ownership and empty parts in one pass. I would rather check the per-byte invariant than compare against the runs list, because runs are derived from parts and would hide the same fault.

Last, comparing the map's session and bytes against themselves through CompareImages must give an empty result. That is a cheap reflexivity check on the comparison now used by the diff. The header comment of the fuzzer also gets a line about the map.